The audio test and benchmark sources do not follow the project's formatting rules. Each test file puts its own header after the system includes instead of first. A using-declaration is out of alphabetical order. Long argument lists and benchmark chains are wrapped by hand at a narrower width than the configured limit. The goal is for these files to match what the formatter produces, so that a format check passes and future diffs carry no formatting churn. Behaviour must not change.

This playback test file includes "platform/audio/playback.h" after gtest and the standard headers, next to the test-support header. The formatter's include ordering wants the file's own header first, on its own block. In the probe using-declarations, LevelSource sits after ScratchSink instead of in sorted position. The execlp call that starts the private pulseaudio server, and the INSTANTIATE_TEST_SUITE_P value list for F32, I16 and U16, are wrapped earlier than the column limit needs. The device test, the converter test and the benchmarks have the same problems, including BENCHMARK chains crammed onto two lines. The formatter wants one ->call per line there.

I will reformat rather than edit by hand, so the result matches the configured style exactly. I am not changing any logic. The argument order to execlp, including the null terminator, stays identical. Moving the playback header first also probably confirms that it is self-contained, since nothing now comes before it. If that header relied on an earlier include, the build would fail and show it. There is nothing new to test. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.